When the driver library version scan cannot open a file, it answers only "Failed to open file", with no file name and no cause. A missing file and a folder get the same bare line. Refusals of files that are too large or not regular files already name the path and say why, so these two cases should too. The version dialog also shows each entry as-is. A marker holding line breaks or other control characters can spread one entry over many lines and push the box off the screen. Each entry should stay on one line.

Today getDriverLibVersions builds refusals through a small lambda that appends the path and a reason to "Failed to open file". It uses that lambda for non-regular files and for files over LibVersionScan::FileLimit. It deliberately lets directories through the vyrNotRegularFileReason check with a !QFileInfo(path).isDir() exception. The directory then fails at QFile::open, and that branch returns the bare translated "Failed to open file". So a missing file and a folder both give the user nothing to act on. I drop the directory exception so a folder is refused like any other non-regular file. The test expects "is a directory, not a file" there, which is probably what vyrNotRegularFileReason returns for a folder; I still need to confirm that wording. The open failure then goes through the same lambda as "cannot be opened:" plus QFile::errorString(). With that, QFileInfo is no longer used and its include can go.

The dialog side is separate. onGetDriverLibVersions joins entries with "\n\r". A marker read from a driver file is arbitrary bytes and may contain CR, LF, tabs, vertical tabs or form feeds, and the path in a refusal could too. I want the returned list left verbatim, because other callers and the scan tests compare it exactly. So the cleaning belongs in the dialog loop. Each character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a space. That covers the ASCII controls as well as U+2028 and U+2029. Each character maps one for one, so "\r\n" shows as two spaces, not one.

Edge cases the tests should pin. A marker with "\r\nb\tc\x0b\x0c" inside must show as "WEX LIB=a  b c  d", followed by the next marker on its own line. A file of 17 markers, each 80 line feeds long, must show 16 lines of "WEX LIB=" and 72 spaces with "...", then "... and 1 more markers, not shown". That checks that the existing shortening and the cap on entries, probably done in the scan, still hold once the breaks become spaces, so the box stays bounded.

In the test file, unreadableFile now expects the full messages with the real paths: "cannot be opened: No such file or directory" for the missing file, and the directory text for the temporary folder. The dialog's "unreadable" row needs the path too. Its expected text gets a %1 placeholder, and dialogShowsTheMarkers fills it in with the chosen path before comparing.